The import classes still carry Delphi-style names with a T prefix, such as TDataImportDBF, TDataImport, TDataImportCol and TDBFRead. These names are hard to read and do not match the rest of the C++ code. The dBase import header should use the same plain naming as the rest of the import sources.

This header declares the dBase source class, TDataImportDBF. It derives from TDataImport, forward-declares TDBFRead for its unique_ptr member, and keeps a vector of TDataImportCol pointers, one per map line. The names it uses are changing across the whole import layer. The base becomes ImportEngine, the column becomes ImportColumn, the reader becomes DbfReader, and the class itself becomes DbfImport. So the header has to follow: the class name, constructor and destructor, base class, forward declaration, and the two member types.

This is a pure rename. Behaviour, members, defaults such as m_skipDeleted being true, and the comments stay as they are. I will not add compatibility typedefs for the old names. A clean rename lets the compiler catch every user that was missed. The matching .cpp file, the XML source, the factory and configureKind's dynamic_casts change in step with this one. Other references, such as tests and the reader's own header, still need a search. The out-of-line destructor stays, because unique_ptr holds an incomplete DbfReader. An existing DBF import test passing unchanged is enough to confirm the rename.